The header comment that explains how the backdrop is kept says the device holds only the backdrop's image. That is no longer true: after a frame that paints the backdrop, the device also keeps the rectangles where the target shows instead of the image. The comment should say so. The paragraph on frame order also needs its lines wrapped evenly.

The header comment says the plan owns everything the kept backdrop rests on, and that the device holds only the image. In the GL device, a frame that paints the backdrop presents a composed picture. That picture is the backdrop's image outside a set of rectangles and the target inside them. It stays valid until a frame clears the whole target, so a frame that draws nothing presents the same picture. I am dropping the separate FComposedAreas copy and presenting from FLimit, which stays until the next limit. FComposed is cleared when a frame is limited without painting. DeviceBeginBackdropPaint no longer needs to switch FLimited off around its clear, because the frame is limited only after painting.

So the device does hold state beyond the image: the rectangles that go with a composed picture. I am only qualifying the claim in a parenthesis, because the plan still owns what decides keeping. The order paragraph is just rewrapped and its wording stays the same. Tests should check three things on the GL side. A frame that draws nothing after a painted frame presents the same picture. A later limited frame that does not paint presents the target and not the backdrop's image. A full clear ends the composition.